Disabling a column and then its table without a COMMIT in between can hang. The checks that run before a disable, such as describes and counts, leave locks on the caller's table. The procedure then runs on the request server's connection and waits on those locks. The checks should leave no locks of their own behind. Locks the application took itself should stay where they are.

Today the pre-disable checks run directly in the caller's unit of work. With manual commit, whatever locks they take on the caller's tables stay until the application commits. The procedure works on a different connection (the request server's), so its drop blocks on our own leftover locks. The checks only read, so I can wrap their lifetime in a savepoint and roll back to it at the end. That frees the locks taken since, and locks the unit of work held before stay put. I'll make this a scoped guard, CheckScope. Its constructor issues SAVEPOINT through rqlaExecImmediate and records whether that succeeded. With autocommit there is probably no unit of work, the savepoint fails or is pointless, and nothing further happens. The destructor does ROLLBACK TO and then RELEASE.

One edge case: a bind on demand may commit mid-check, which ends the savepoint. The ROLLBACK TO then fails, so I skip the RELEASE. The driver has to support a caller's savepoints running in the unit of work rather than in its own per-statement savepoint, and a failing ROLLBACK TO or RELEASE must fail alone. The driver change adds isSavepoint for this, and a test shows locks released and failures contained. The badm test must show the disable sequence returns. With an application-held lock, the call should end at the lock timeout with -911 and then succeed after ROLLBACK.